Large cutting sweeps (straight moves, level and rapid moves, and XY arc sweeps) run through their grid rows on a single thread, which makes big material simulations slow. The sweeps should be able to spread their rows over several threads, with the count set on the material. The resulting grid, the collision flags, the removed depth, the per-section maximum depths and the visited-point count must be the same whatever thread count is used.

At present the arc sweep's visit lambda takes a row index iy and reads w.ys[iy] itself, both for the radial test and for the distance to the start or end cap. It then calls cutwalk::lower_point with the Tmat. lower_point writes max_cut_depth and max_excess_depth straight into m.tpm[section] and reads cutting_edge from there. Once rows run on several threads, those shared writes into Tmat would race. The fix is for the per-point path to stop touching Tmat at all. The edge bytes and colours move into CutRules. The maxima go into CutAcc next to flags and depth_sum, and are merged into the sections afterwards. So lower_point loses its Tmat parameter, and every caller, including this arc sweep, has to drop the m argument.

I'm also passing the row's Y coordinate into visit instead of the row index. That way the walk resolves the coordinate once per row, and the lambda no longer indexes w.ys. The line walk gets the same change, and it also copies its Move and section geometry locally so that grid stores can't alias what it reads. The arc sweep still reads t0 from m.tpm[0], but only for centre_r2, and nothing writes that during the walk. The max_cut_depth and max_excess_depth updates use std::max, so the order threads finish in doesn't matter for them. I'd still check that depth_sum is merged deterministically. A test should run the same line, level and rapid, and arc cuts with 1, 3 and 8 threads. It should compare grids byte for byte, plus the flags, removed depth, max cut depth and visited count. It should also make sure the sweeps are big enough to actually take the parallel path.